Layered (peeled) fish always go through the gathered path today. Either they are peeled ahead of the world's drawing, or they are collected and blended in later rounds that need targets of their own. On devices where the multi-texture layers can be bound beside the frame together with their depths, that detour is not needed. Each such fish should be peeled and laid over the frame at its own turn, with nothing left waiting and no extra target switches.

In MeshNode::DrawWithEffect, a fish with a peeled layer pass follows one of two paths. While the peel batch is gathering ahead, it joins that batch, or declines and draws at its turn. Otherwise, when gather is true, it goes through Gather and is blended later by a PeelBatch flush. The layer-batch flush rule keeps frame-beside layers bound for plain draws, but flushes them before any peeled fish, because that fish draws elsewhere. I am adding a third route. When gather holds, we are not gathering ahead, and the peel batch reports that it can peel beside the frame, the fish draws straight into the bound layers through ShadowLayerPass::DrawBesideFrame. That means the flush condition must also keep the layers bound for such a fish. Otherwise the flush would unbind exactly what the fish is about to use.

Before the draw, I set the scene effect's g_WorldMatrix and the device world transform to the placing matrix, which is identity when the vertices are already placed. This mirrors what the normal draw path does. If DrawBesideFrame returns false, the code falls through to Gather, so a device or effect that fails validation still renders the fish. The world side must change to match: OceanWorld stops marking fish as peeled-ahead whenever peeling beside the frame is possible, and PeelBatch gains the effect it needs for the check. A test should cover three things: no gathered entries remain when the beside-frame path works, the layers stay bound across consecutive fish, and the fallback is taken when validation fails.